A TabLayout that sets "selectedid" in its layout XML ignores that setting and does not open on the requested page. The layout should open on the named page, with only that page visible, so that skins can choose a tab's first page declaratively.

Right now, CTabLayoutUI::SetAttribute hands "selectedid" straight to SelectItem(index, false). The attribute sits on the TabLayout element, so it is applied before its child pages exist. Judging by its bool return, SelectItem probably refuses an index that is out of range. The request is dropped silently, and the layout opens without the requested page. I could defer selection until parsing finishes, but I am not sure this class has a reliable hook for that. Remembering the request in a new wanted_ member (default -1, declared next to current_ in the header) keeps the fix inside the class. I only store it when SelectItem fails, so an attribute set after the pages exist still works at once.

In AddAt, after the new control's visibility is set, I check whether the index it was added at equals wanted_. If it does, I reset wanted_ to -1 before calling SelectItem(index, false), so the pending request can only apply once. Passing false keeps the behaviour of the old call, which also passed false. A request for a page that never arrives just stays pending. The test should build a TabLayout with selectedid='1' and two pages, then check that GetCurSel() is 1, p0 is hidden and p1 is visible.